A long conversion queue holds more open descriptors the longer it is. Files finish ahead of an unnamed earlier row, for example while a failure prompt waits, and each stays open. Under a low open-file limit the rest of the queue then fails. Holdings should stay bounded regardless of queue length.

Right now pump() dispatches the next row whenever nothing is stopping, rows remain, and inFlight() is below parallel_. A finished file keeps its descriptors until its turn comes to be named, which is in row order through nextCommit_. If the earliest row stalls, say on a prompt about its failure, dispatch keeps going through the whole queue and every finished file stays open. I want to cap how far dispatch runs ahead: nextDispatch_ must stay below nextCommit_ plus twice parallel_. That keeps the pipeline busy while the held set stays fixed. Lowering parallelism would not help, because the build-up comes from finished rows, not from running ones.

This file also moves from QTemporaryDir to the WorkFolder that MakeTempFolder now returns, so the include goes away and convertFile's local takes the new type. A test should build about 61 rows with the first target already in place, lower RLIMIT_NOFILE, keep the prompt open while the other rows settle, and check that descriptors stay within the limit and every later row still converts.